The File menu gives no way to get the computed numbers out as data. A user can print or save the result but cannot hand all data sets to a spreadsheet. Add an "Export results…" command to the File menu, placed just before Print result.

The menu test pins the File menu's items in order as objectName=text pairs: Add, Remove, Open target, Open Text, Save target, Save result, Print result, Exit. The window's actions struct has no export entry yet. I plan to add an exportResults action that writes all data sets to CSV, together with copy and select-all commands for the results grid. These belong in their own source file beside the curve and command code, not piled into the constructor. The export item sits after Save result and before Print result, so the output commands stay together and Exit stays last.

In startUpMenus I need the expected list to gain "mnuExport=Export results…" in that exact spot. The label uses the single ellipsis character, not three dots, and the test has to match it byte for byte. The object name must be mnuExport so it follows the mnu pattern of the other items. The curve menu is not touched, so its expectations stay as they are. Copy and select-all probably live in another menu or only as shortcuts, so I need to check whether any other menu expectation in the test has to change too.